The first-paint probe, which prints "first-paint" to stdout once when the main window first paints and ZMPING2_FIRST_PAINT_PROBE is set, is hidden in an anonymous namespace in the test-state source. It cannot be reused or unit-tested on its own. Make it available to other code and tests, with the same behaviour.

At present InstallFirstPaintProbe installs a file-local FirstPaintProbe event filter on the window when ZMPING2_FIRST_PAINT_PROBE is set. On the first QEvent::Paint it sets FDone, writes "first-paint\n" to stdout and flushes. It always returns false, so painting goes on as normal. Because the class lives in an anonymous namespace, nothing outside this file can construct it. A test that wants to check the print-once behaviour, or another window that wants the probe, has to duplicate it.

I'm moving the class into its own header, app/FirstPaintProbe.h, and renaming it TFirstPaintProbe to match the T-prefixed types such as TAnaF and TAyarF. I'm not exposing it through the TestState header, because the probe is a separate concern. The QEvent and cstdio includes are only needed by the probe, so they go with it. Its implementation file probably needs adding to the build. A test should check three things: a second paint prints nothing, non-paint events are ignored, and the filter never consumes the event.